The item generator for the benchmarks only writes full catalogue lines of about 59 bytes, so we cannot measure how the converter copes with files made of many short lines, where per-line cost dominates. Add a `--short` option that writes lines of about 37 bytes, most of them just a title with the other texts empty and no further fields, while the odd lines still turn up as often. Files made without the option should not change.

Today AppendLine writes the odd extras (a blank line between items, leading blanks), then picks a code (90 in 100 a letter A, D, H or V, otherwise another code), then a title of 1 to 3 words, a name, a fourth field that is empty in 20 percent of lines and otherwise a year or sometimes a note, and 0 to 4 further fields. The tail text, trailing blanks and line break follow. I will move the code choice into its own AppendCode and branch on a new shape member. The shared extras stay outside the branch, so odd lines keep the same rates in both shapes. AppendShortFields writes a title of 2 to 4 words. In half the lines the rest is just ";;;". Otherwise it adds a name, a year, or a note after the fourth field.

I use a setter that defaults to kCatalogue instead of a new constructor argument, so existing callers stay as they are. The catalogue path makes the same random draws in the same order, so a given seed should still give the same file. A test should pin that down byte for byte, and also check that short files average near 37 bytes per line and that no line starts with ';'. The tool's usage text and argument parsing also need the new flag.